Today the kit's programs take options only before the file names. An option written after a file, such as "in.txt out.bin -b big", is quietly treated as a file name or ignored. Options should be accepted anywhere until "--", and short options should bundle ("-qd DIR"), as users of other command-line tools expect. A wrong count of file names should be reported clearly.

The shared parse_arguments in this header stops reading options at the first name. Everything after it lands in names. So binify ignores "-b big" after its files and treats surplus names as harmless, and asciify takes "in -q" as two files. The cause is the rule itself: options first, then names. I am changing the contract so that options may stand anywhere among the names until "--". After "--" everything is a name, and "-" alone stays a name. Short options also become bundleable. Names keep their order. With this contract, binify can no longer recover its file names from argv positions and has to copy them out of parsed.names.

Once options may trail the files, a surplus name can no longer be quietly ignored, or typos slip by. So binify and asciify should report "missing IN", "missing OUT" or "unexpected name '...'". They should say nothing extra when there are no arguments at all. The help text and comments change to match. Tests should pin down trailing and interleaved options, bundles such as "-qb big", a "-q" after "--" counted as a name, and each of the messages.